Several accessors on the FileEnv class have no comments. A reader has to guess what path(), gate_path(), Is(), env(), the database handles and spec() stand for, and what the destructor releases. This matters most for the destructor, which drops every lock the process holds on the gate file. Each member should get a short comment that says what it returns or does, with no change in behaviour.

Some members of FileEnv are already described: redo_path and abs_path each carry a one-line comment, and GateResource and LockResource share one. Apart from the read-only check, the rest of the public interface does not. The destructor is the one where a reader most needs help. It ends the snapshots and the environment and closes the gate file. Because the gate's byte locks belong to the process, closing that file releases all of this process's locks on it, not only the ones this object took. I'd rather state that next to the declaration than leave it for someone to learn in a bug hunt. gate_path also needs a note that the gate file's byte locks stand for the write gate and the opens.

I'll match the existing style: one short comment above each member or group. The four database accessors share one comment, and so do spec() and key_count(). Nothing is renamed and no code moves, so no test needs to change. A build is enough to confirm the header still compiles. Other files are probably getting include-order cleanups in the same pass, and none of that affects this header's behaviour.